When a check run is cancelled and the application shuts down, a worker whose server never answers keeps its request open until the connect or overall timeout runs out, which can be far longer than shutdown is willing to wait. Shutdown should be able to end such a run promptly: every in-flight link probe must give up quickly once shutdown begins. Separately, the probe must only ever speak HTTP or HTTPS. If that restriction cannot be put in place with the libcurl in use, the probe should not go ahead at all.

Today ProbeAddress opens a curl easy handle and sets a URL, user agent, header callback and body callback. It also sets CURLOPT_PROTOCOLS_STR to "http,https" without looking at the return value. Then it calls curl_easy_perform and blocks there. The only things that end the transfer are the header reader stopping it, the server answering, or the timeouts running out. Nothing from outside can interrupt the transfer. So a cancelled run whose server holds the request stays stuck, and shutdown cannot end within its bound.

I'll give ProbeAddress a third parameter, a const std::atomic<bool>& abort. The worker will pass its thread source's shuttingDown() flag. Inside the probe I turn progress reporting on with CURLOPT_NOPROGRESS set to 0. I install an xferinfo callback that loads the flag with acquire ordering and returns 1 once it is set, and libcurl then aborts the transfer. libcurl calls that callback regularly even while it waits on an idle connection, so it catches a held request without adding timers or threads. XFERINFODATA takes a plain void*, so I cast away const. The callback only ever reads through it. I also check the flag once before perform, so a worker that starts after shutdown begins never opens a connection. After an abort, headers.complete stays false, so no status is read from a half-finished answer.

For the protocol limit, I stop ignoring the result. The logic goes behind RestrictToHttp(ProtocolSettersOf(handle)), which probably tries the string option first and falls back to the older bitmask on libcurls that lack it. If it returns false, the probe returns before setting a URL. One edge case needs a look: result.opened is already true at that early return, and the worker reports any opened result whose status is not a working one. A refused or aborted probe may therefore show up as a row. I should check what the callers expect here.

Tests should pin down two things. First, a cancelled run against a server that holds requests for 10 s, with 30 s timeouts, ends within kShutdownWait, leaves RunningWorkers at zero, and refuses a new start. Second, the protocol restriction works on its own.